Handling of the radio's "RI" answer in TFTCATInterface::DispatchAnswer picks the TRadioInformation setter through a static table of pointer-to-member functions. That form is hard to read, and it breaks if any of those setters stops being a plain member function taking a bool. The "RI" handling should be written in a more direct, readable way. Behaviour must not change: digits 0 to 8 map to the same nine flags, and anything else is still ignored.

Right now the "RI" case reads the digit after the code with digit(at(P, 1), '8'). That gives 0 to 8, or -1 for anything else. When the digit is valid, the code indexes a static array of nine TRadioInformation pointer-to-member setters, from SetHiSWR through SetSubRX, and calls the chosen one on *FRadioInformation with flag(2) inside set(). When n is negative the case returns true without calling anything. The `using Setter` alias and the ->* call syntax are the hard part to read, and the table only works as long as every setter keeps exactly the void(bool) member signature.

I will move the mapping into a small free function near the other helpers such as copy and digit. It takes the TRadioInformation by reference, the digit and the value, and switches on the digit to call the right setter. That keeps the dispatch case to two lines and lets the compiler resolve each call normally. I prefer a switch to a std::function table or lambdas because it is the plainest form and costs nothing. The switch has no default, so a number outside 0 to 8 does nothing. That is a little more forgiving than indexing an array, though digit already limits n to that range.

The n < 0 short-circuit and the set() wrapper stay as they are, so the return value does not change. A test should send RI0 through RI8 with the flag on and off and check that exactly the matching field of FRadioInformation changes. It should also check that RI9 or a non-digit changes no flag and still returns true.